The summary dialog's listing source holds on to the whole dialog and reaches its controls through a public Controls() accessor. The file actions do the same for the picker range and the PDF listing. This couples the printing and file code to CReportDlg, and it means the dialog has to expose its generated UI. The source also captures the list's model when it is constructed, so it can end up with a stale or null model. We want the dialog's shown state read from its controls alone and the accessor gone. Listings and files must keep showing exactly what the dialog shows.

Today ReportListingSource takes a const CReportDlg& and reads everything through dialog_.Controls(): the from and to pickers, the totals line edits, and the list. It also stores rows_ from stayList->model() in its constructor. SummaryFileActions builds its own ReportListingSource inside SavePdf, and its PickerRange reads the pickers directly through Controls(). That is the only reason CReportDlg exposes Controls() and the only reason those files include ui_CReportDlg.h and DatePicker.h.

I'll have the source take const Ui::CReportDlg& instead, with a forward declaration in namespace Ui, and drop the CReportDlg include. I won't cache the model in the constructor. A private Rows() will read controls_.stayList->model() on each call. The dialog probably gives the list its model once it opens, so a pointer taken at construction could be null or outdated. ColumnHeading, RowCount and CellText keep their null guards, applied to whatever Rows() returns.

CReportDlg will own the source as a unique_ptr built from *ui_. It must be created before SummaryFileActions, which will then take a QWidget& plus a const RegisterListingSource&. SavePdf passes shown_ to PrintRegisterListingOn, and PickerRange uses shown_.FromDate() and ToDate(). Controls() then goes away. The controls must outlive the source; with ui_ declared before shown_, destruction order should hold, but it is worth checking. A test should pin down that a source built before the model is set still reports the later model's rows and headings, and returns zero rows and empty text when there is no model.